Decoding and encoding device-independent bitmaps is slow on large images. Every pixel goes through a general routine that decides, per pixel, how to read or write that pixel depth. For the 8-bit palettized and 24-bit formats, which are the ones applications use most, the cost of that decision is larger than the cost of the pixel itself. Images with millions of pixels make this noticeable. Converting those formats should run at the speed of a plain copy. Every depth from 1 to 32 bits must still produce exactly the same pixels as it does today.

Right now `DecodeDib` walks each row and calls `PixelAt(format, row, x)` for every pixel. `PixelAt` switches on the bit count on every call and, for indexed formats, looks the colour up through `TableColor`. `EncodeDib` is built the same way. Its inner loop tests `h.biBitCount <= 8` for every pixel, then calls either `PutIndex` with `NearestIndex(table, ...)` or `PutDirect`. The result is correct, but the branch for the depth and the work inside `TableColor` are repeated width times per row, even though they never change within an image.

I'll lift the depth decision out of the pixel loop and make it once per row. A `DecodeRow` helper will switch once on `biBitCount`. In the 8-bit case it builds a 256-entry `std::array<QRgb, 256>` by calling `TableColor` once per index, and then indexes that array with the raw byte. This removes both the per-pixel switch and the per-pixel table resolution. In the 24-bit case it reads the B, G, R bytes directly into `qRgb(row[2], row[1], row[0])`, moving three bytes at a time. Every other depth falls through to the existing `PixelAt` loop, so 1-, 4-, 16- and 32-bit handling is untouched. I am not rewriting `PixelAt` or giving each depth its own fast loop. The two common depths are where the time goes, and keeping `PixelAt` as the reference path keeps the fast paths easy to check against it. Building the 8-bit array on every row costs 256 lookups per row. For wide images that is small next to the width, and it keeps `DecodeRow` stateless. It could be hoisted out of the row loop later.

For encoding, I'll split the single loop into three: indexed depths still use `PutIndex`/`NearestIndex`, 24-bit writes blue, green and red bytes directly, and everything else uses `PutDirect`. The row is zeroed with `memset` before writing, so padding bytes stay zero. The 24-bit loop advances the local `row` pointer, but that pointer is recomputed from `bits` at the start of each row, so this is harmless. `<array>` needs to be included.

A test should pin down that 8-bit and 24-bit decoding and encoding give byte-identical results to the general path. It should cover both top-down and bottom-up images, widths whose 24-bit rows need padding, and palettes shorter than 256 entries. For a short palette, an out-of-range index must map to whatever `TableColor` returns today. The other depths should get a quick regression check as well.